Long bus operations freeze the whole application. The progress window only repaints itself by hand, nothing else responds, and there is no way to stop an operation once it has started. Each long operation also opens and closes its own window, so a click that runs several operations flickers through windows, and even very short operations flash one. The progress window should stay responsive and keep advancing for the whole click. It should appear only when the work takes a noticeable moment, and it should offer a Cancel button (Escape too) that stops the operation cleanly at its next safe point.

Today the progress window lives entirely on the GUI thread. The start hook builds a fresh TLBar, shows it and calls PaintNow. PaintNow delivers posted events and calls repaint() without spinning the event loop, so layout and show events arrive but input and timers do not. SetPosition does the same on every update, and the end hook destroys the window. closeEvent ignores the close and reject() does nothing. That was deliberate: no click could start anything in the middle of a bus operation. But it also means the user can only watch, and one click that runs several operations gets one window per operation.

Bus work is now moving onto its own thread, run as one job per click through the main window, with an input gate that holds back the rest of the UI. Because of that, the progress hooks can be called from the bus thread, and they must not touch widgets there. So the start and position hooks post to the GUI thread with PostToGuiThread. The start hook posts an Open that does nothing if a window already exists. That gives one window per job no matter how many operations inside it ask for progress. The end hook becomes empty. The window goes away when the main window calls EndProgressWindow after the job finishes, which is also done in TForm1's destructor. PaintNow goes away because the event loop now runs normally.

To keep short jobs from flashing a window, Open shows it through a single-shot timer after kProgressShowDelayMs, which is 250. The timer uses the window as its context. I also capture a QPointer, so a window reset before the timer fires is never shown. The window becomes application-modal. With the event loop live, that keeps stray clicks from reaching the main window while it is up, together with the input gate.

Cancel is a new QPushButton, labelled from the new UI text table under "progress.cancel" so it follows the interface language. It sits next to the bar in a horizontal layout, and the bar now gets a minimum size instead of a fixed one so the two can share the space. Clicking it calls RequestCancel and disables the button. It asks once, and the operation stops at its own next safe point, between exchanges, after the closing reset. Escape reaches reject(), which now does the same thing. closeEvent still ignores closes, so the title bar cannot end a job halfway.

Position updates can come quickly from the bus thread. So the position hook keeps an atomic lastPosted and only posts when the value actually changes, which avoids flooding the GUI queue with identical updates. EndProgressWindow resets it to -1. Otherwise the next job's first update would be dropped whenever it happened to equal the last value of the previous job. A posted position that arrives after the window is gone finds current empty and is ignored.

Tests should check several things. A job's window is not visible right after the first start request and is visible once the delay has passed. Repeated start requests within one job keep the same window. Positions posted from another thread reach the bar. A repeated value is not posted twice, but the same value posts again after EndProgressWindow. The Cancel button and Escape both request cancellation and disable the button. A close event leaves the window open. EndProgressWindow destroys the window, and CurrentProgressWindow then returns null. The cancel path in the main window and the message it reports probably need their own check.